The test drag helpers send single, isolated drag events: a bare drag-move or drop with no drag-enter before it, and an entry that is never left. Qt does not drive real drags that way, so the tests may not show what a user would get, and drag state can probably carry from one test into the next. Each helper should act out a whole drag and report how the target answered its part.

Today sendDragEnter, sendDragMove and sendDrop each build one event offering copy, move and link, and pass it through send, which starts from a refused drag and returns whether the target accepted and with which action. In a real drag, moves and drops go to the widget that accepted the entry, and the application remembers that widget until the drag leaves or drops. A lone move or drop skips that, and a lone enter leaves the application still holding the target. So I'll give each helper a full sequence. Enter: enter, then leave. Move: enter, move, leave, returning the move's answer. Drop: enter, and only if the entry was accepted, drop, which ends the drag by itself. If the entry is refused, the drop helper returns the empty DragOutcome, probably read as refused, because a real drop would never reach that widget. The three actions offered become one shared value instead of being repeated.

In the header, the doc comment for the three helpers should say they perform a whole drag. fileDrag returns a unique_ptr to QMimeData, and callers destroying it need the complete type, so I'll include QMimeData rather than forward-declare it. Tests should check that a refused entry makes the drop count as refused, and that a drop after an accepted entry still reports the target's action.